The packer needs to check each payload entry without expanding the whole file into memory at once. It should decode the stored stream a chunk at a time into a small, reusable scratch buffer. Its verdict has to match the launcher's in every case. That means the same fault code and the same message, in the same order: decoder errors first, then the expanded size, then the SHA-256 digest. Packer and launcher must never disagree about whether an entry is good.

Today the entry check test runs each case through a PortableStreamDecoder into a Bytes buffer sized to the entry's expandedSize. It expects either success or a PayloadError whose fault() and what() match the case. The whole entry is materialized, which is fine for the launcher. For the packer, which handles many and possibly large files, I want a path that streams through chunks and hashes as it goes.

I'll add CheckEntryChunkByChunk. It takes the entry, a scratch buffer sized by compression::ChunkScratchSize(expandedSize), and a compression::HuffmanDecoder holding the tables, so that the tables can be reused across entries instead of rebuilt every time. It lives alongside the chunk-by-chunk decoder in compression/chunk_by_chunk_decode.h. I won't write a separate packer-only error path. Instead it raises the same PayloadError faults with the same text, so one table of cases covers both routes.

The cases that matter here are a stream that ends early or runs long against the expanded size, a wrong digest, and the empty file. For the empty file, ChunkScratchSize(0) needs to give a usable size, probably zero or a minimum. The ordering also has to hold when data arrives in chunks: a decoder fault must be reported before any size or digest fault. In the test, for each case I run the chunked check after the existing one. I expect it to pass exactly when there is no fault, and otherwise to give the same fault and message, tagged "a chunk at a time" so a failure shows which path broke. The tables object is shared across all cases on purpose, to catch state leaking from one entry to the next.